The command-line tool's exit status and messages are hard to script around. Today 1 means some files failed and 2 means the command line was wrong, so a script cannot tell "nothing matched or nothing to do" apart from success or failure. Usage mistakes print CLI11's raw output with no pointer to help. There is no way to ask for the version, to quiet informational notes, or to get more detail. Usage errors should end with a hint to run --help. The tool should also report a failed write to standard output.

Today main parses with CLI11 and handles three kinds of exception. CLI::Success, from --help, goes to program.exit. A CLI::ParseError also goes to program.exit, which prints CLI11's own text, and main then returns kExitUsage. Our own UsageError is printed as "qortolvane-cli: <what>". The footer promises 0 for success, 1 when some files failed and 2 when the command line was wrong. The new scheme is 0 done, 1 nothing matched or nothing to do, 2 some items failed, and 64 for a wrong command line. Other code, such as the archive outcome reporting, now calls context.NothingFound and context.Note, so the footer has to describe that. The constants behind kExitUsage and context.Status() still need a look so that they match the text.

I want every usage error to print in one form: the program name, the message, then a line telling the user to run 'qortolvane-cli --help'. A small Usage helper in the anonymous namespace does this, and all three error paths use it. CLI11's own exit output is too noisy and too uneven for that, so ParseErrors go through ParseErrorText, which can word the message in the context of argc and argv. A mistyped subcommand is the most common mistake. With require_subcommand(1) and fallthrough, CLI11 would report it in an unhelpful way, so I check for it with UnknownCommand before parsing and print UnknownCommandText. That text can probably suggest the closest name. Both helpers come from the new CommandLineHelp header.

The global options gain -V/--version, which prints "qortolvane-cli " QOR_VERSION through CLI11's version flag and so arrives as CLI::Success like --help. They also gain -q/--quiet and -v/--verbose, stored in the context. Lowercase -v is verbose, so version has to be uppercase -V. Because fallthrough is set, these options work after the subcommand too. CheckStandardOutputAtExit is registered first thing in main, so a failed write to stdout, for example to a full disk or a closed pipe, turns into a failure status and not a silent success. It has to be in place before any command prints.

Tests should pin down several things. An unknown subcommand exits 64 with the --help hint and runs nothing. A bad option exits 64 the same way. --version prints the version line and exits 0, whether it comes before or after a subcommand. --quiet removes notes but keeps failures on stderr. A run that archives nothing exits 1, and a partial failure exits 2. Writing to a closed stdout gives a non-zero status.